The web page, the Python module and the command line each read the analysis choices (track, sensitivity, meter, keys, transpose, tempo, muted channels, format-0 splitting, key network) in their own way. They can drift apart in ranges, defaults and which fields reach which options. The page keeps transpose and tempo outside the fast options and patches them back in by hand. Every front end should read the choices the same way and produce one complete set of analysis choices.

Right now the page's own pageChoices builds a PageChoices. It holds the analysis choices, a separate adjust and a notation, and it copies only transpose into fast.adjust, so tempoPercent never reaches the fast options. PageLive::compose works around this. It takes chosen.adjust for session_.compose, makes a local copy of the fast options with the full adjust set, and passes keyNetwork to PlayKeys::of as its own argument. The Python module has its own makeOptions and the command line its own parseChoices, which means three parsers for one set of choices. I'm moving the page's parsing into a shared pagechoices header that returns AnalysisChoices with fast.adjust filled in completely. compose then reads everything but splitFormat0 from chosen.fast, and report takes pageChoices(choices).fast directly.

I would rather fix the one shared return type than keep patching adjust at each call site, because every new call site would otherwise have to remember the patch. A few things still need a look. Notation lived on PageChoices and has to find a new source wherever it was read. The key network choice no longer goes to PlayKeys::of as an argument, so I need to confirm it still reaches the live keys, probably through the fast options or an installed model. The page's analysis path, which now uses chosen.fast.adjust for tempo and transpose in fileValues, needs the same care. Tests should pin down that a tempo and transpose given on the page show up both in the composed session and in the played keys. They should also check that clamping at the minimum and maximum transpose and tempo stays the same across the front ends.